ExecSQL with open set to false currently does nothing with the statement: it just leaves it waiting. A misspelled table or bad SQL therefore goes unnoticed until some later step runs it, far from the call that caused it. When not opening, ExecSQL should still have the engine check the statement at once. A bad one should fail right there with -1, the usual report and the failure file. A good one should still change no data.

Today ExecSQL takes the SQL lock and, when open is true, either opens a select with query.open() or runs the statements. When open is false it skips that block entirely, on the premise that the engine only prepares statements when they run. So a statement against a missing table such as "Fehlt" returns 0 and only fails later. I want the not-open branch to call query.prepare() under the same lock. That gets the engine to parse and resolve names now. Any exception then flows into the existing catch path, which reports the error, writes the failure file and returns -1. I prefer this to running a check query myself, because the engine's own prepare is the real judge of validity. It also must not execute anything: a prepared DELETE cannot touch rows.

The header comment on ExecSQL and the inline comment need updating to say that not-open prepares the statement. The comment in the existing quotes test also changes to "prepares it and leaves it waiting". That test's assertion that the query is not active afterwards must still hold. I should probably confirm that prepare() leaves isActive() false.

In the failing-statement test I'll pin down three things. First, a prepared bad SELECT with a dump name returns -1 and shows the error box, bringing the count to two. Second, it writes the next failure file, whose second line is "-- Query: FILTER". Third, after I insert one row into Adressen, a prepared DELETE returns 0 and a later SELECT still counts 1 row.